When the scene editor is open and I run a command that reads the current file again, such as changing its codec with Ctrl+K, the window and the player keep pointing at the old record of that file. That record no longer exists once the command replaces it. The open editor should stay as it is, but the window's current video and the player should follow the new record.

Today CurrentVideoUpdate returns at once when SceneEditor().Open and commandRunning_ are both true. The purpose is to keep the editor's view steady while a command works on the file. But a command that re-reads the file, like the codec dialog, probably swaps in a fresh TaviFichier as the list's ActiveRecord. The early return skips that swap, so d.current and the player still hold the discarded record. That is a dangling pointer in practice.

I don't want to drop the guard, because that would run the full refresh (ShowFileInfo and the rest) and disturb the editor. So inside the guard I only re-sync the pointers. If ActiveRecord is non-null and differs from d.current, I take it as current. If the player currently holds a video, I hand the new one to the player via SetCurrentVideo. A player with no video stays empty. The code needs an include of TVueFrame.h.

The test pins this down. It opens a clip, enters the editor with Alt+E, runs Ctrl+K, and flips the codec choice through the modal. It then checks that the editor is still open, that CurrentVideo equals ActiveRecord and shows the new codec, that the player holds that same record in Video state, and that the preview has no CommandBreak.